The lamp window's two speed buttons switch between the simulation panel, the "genie" panel and the results-finder panel, and several combo boxes mirror one another. None of this is covered by tests, and the genie button's check for whether the finder is open is written confusingly. I want a test that pins the behaviour down. It should cover which panels show or hide and the button captions after each click, the mirrored boxes staying in step, and the checkbox enabling and disabling the lottery box. The test must hold even when the window is never shown on screen.

Today SpeedButton1Click decides whether the results finder is open with `Panel8->isVisible() || !Panel8->isHidden()`. The first half adds nothing, because a visible widget is never hidden. It also suggests, misleadingly, that whether the window is on screen matters. In the test fixture the window is probably never shown, so isVisible is false throughout, and only the isHidden side decides anything. I'm reducing the check to `!Panel8->isHidden()`. Behaviour stays the same, but the condition now says what it means. When the finder is open, the branch still hides Panel8 and BitBtn10 and resets SpeedButton4's caption to kApri.

I'll assert isHidden rather than isVisible in the test for the same reason: isHidden reflects the panel's own state and doesn't depend on the window being shown. The test needs to cover the full cycle. First, SpeedButton1 hides Panel7 and flips its caption to "Fai Riposare il Genio della Lampada". Next, SpeedButton4 shows both Panel7 and Panel8, restores "Consulta il Genio della Lampada" and reads "Chiudi Il Cerca Risultati". Finally, SpeedButton1 with the finder open hides both panels and sets SpeedButton4 back to "Apri Il Cerca Risultati". That last step is the edge case that goes through the simplified branch.

For the boxes, I'll write a value and then call the change handler directly. ComboBox13 should copy into ComboBox1. ComboBox5 and ComboBox10 should mirror each other in both directions, which I'll check by writing to each side in turn. Clicking CheckBox1 twice should disable ComboBox13 and then enable it again.